If the update card is shown again while INSTALL's installer check is still running, INSTALL reappears. Pressing it then does nothing, because the manager refuses a second check. The card should keep INSTALL hidden for as long as that check runs, whether or not it was hidden and shown again. INSTALL should return once the check answers.

Today UpdateOverlay tracks the check with its own installCheckRunning flag. show() resets that flag to false along with installerStarted, and refresh() then makes INSTALL visible again in readyToInstall. The check itself is still under way off the message thread, though, and the manager rejects another launchInstaller request. So the card's flag and the manager's real state drift apart as soon as the card is re-shown. Clearing the flag in show() was meant to give a fresh card, but the fact is not the card's to reset. The manager knows whether a check runs, so I read manager.installCheckRunning in isCheckingInstaller() and in refresh() and drop the card's copy. That probably means the manager has to expose that flag to the card, which needs a look. The class comment should then list only layout, painted progress and installerStarted as the card's own state.

The test presses INSTALL on a readyToInstall card and calls show() before the message loop runs. It checks that the card still reports checking and that the visible buttons are only CLOSE and SHOW FILE. It then pumps until the check answers and expects INSTALL to be back.